The UI tests refer to the result window's labels only by bare numbers: 6, 31, 50, or "Label33", "Label40". Nobody reading an assertion can tell which is the cutter 1 speed, the allowable wear or the student line without opening the form. Each test file also keeps its own copy of these numbers, so if the form's labels are renamed or renumbered, the tests break in many places, or a wrong number quietly checks the wrong label. The tests should name each result label by what it shows, and that naming should live in one place.

Right now the calculation and determination tests call ResultText(int), which goes through a shared helper, ResultLabel(number). That helper builds "Label%1" and looks the label up on Form_Result. The expected-values tables pair numbers like 6, 3, 13–15, 8, 7, 9–11, 24, 23, 25–27, 31 and 50 with texts. The determination tests loop over {35, 36, 37, 42, 43, 44} for the hidden symbols and compare the positions of 39 against 34 and 46 against 41. Other test files hard-code "Label6", "Label33", "Label40" and "Label50" as strings. The failure message prints "Label" followed by the number, which still tells the reader nothing.

The root problem is that each label's meaning is spread across memory and comments rather than written in the code. I want a single header, ResultLabels.h, that names the result labels by role. It gets kCutterLabels[i] with speed, total and a three-entry wear array, kAllowableWearLabel, kStudentLabel, and two FormulaLabels, kWearFormula and kLifeFormula. Each formula has lead, coefficient, exponent and a symbols list. The production side probably wants these same names too, so that the tests and the form cannot drift apart. I'll check which code already uses the numbers before deciding whether the header serves both.

I could keep ResultLabel(int) and just add named integer constants. But object names are what Find takes, and several tests already pass strings. Making the constants const char * object names removes the formatting step and lets the failure stream print the name directly. So I drop ResultLabel from the support header and source entirely. In this file I add a small static Label(const char *) that wraps Find on Form_Result, and ResultText takes a name.

Grouping by role also pays off in the determination tests. The hidden-symbols check becomes a loop over both formulas' symbols. The adjacency check becomes a loop that compares each exponent's x against its coefficient's x plus width plus 1. Before, that pairing was spelled out twice with raw numbers. The student-line exclusion in the random run compares against kStudentLabel. The accessibility test's before and after tables, the locale test and the context-menu test switch to the named constants too.

The main care point is mapping every old number to the right role. I have to get it right from the form, not guess. Cutter 1's total is 3, while cutter 2's total is 7 and its speed is 8. Cutter 3 uses 23 and 24, so the numbering is not regular per cutter, which is exactly why names help. The symbols lists must hold exactly 35–37 and 42–44, and the leads are 33 and 40. If any mapping is off, the existing expected texts will fail loudly, and that is the safety net I want.

The tests keep their current expectations unchanged: the same worked-example strings, the same hidden and adjacent checks, and the same accepted and rejected spans. They are only re-addressed by role. Once every use of ResultLabel is gone, the build confirms there are no stragglers. A quick grep for "Label" followed by a digit in the test sources should come back empty apart from non-result windows like Form_Warning's Label2.